The import error list dialog opens at a fixed 1120×460. On a smaller or scaled display it can run off the screen, and its title bar or edges end up out of reach. It should open at that size when there is room, shrink to fit the screen when there is not, and always appear fully visible.

Right now the TfrmImportErr constructor calls resize(1120, 460) and leaves the position to the window manager. Nothing bounds the size against the screen the dialog lands on, so a laptop panel or high-DPI scaling can push part of the window off screen. Other dialogs, such as the check-result and sheet-preview windows, have the same hard-coded resize, so a shared helper in ui/widgets/screenfit.h makes more sense than clamping each one by hand. ui::fittoscreen takes the wanted size and does two things. It bounds that size by the screen's available geometry, less room for the title bar and borders, since the frame isn't known until the window is shown. It also centres the window.

An edge case is a dialog with no screen yet. The helper falls back to the primary screen, and if there is none it just resizes to the wanted size. Here the change is only the include and swapping resize for fittoscreen(this, {1120, 460}). A test should check that fittedsize returns the wanted size unchanged when the area is larger, and clamps each dimension separately when the area is smaller.